The read-only memo fields in each viewer row are only 39 px tall. When a long file name, title or code fills one, a scroll bar appears inside the row. That clutters the listing. These fields should simply wrap the text and cut it off at the bottom, with no bar.

FieldMemo builds each row's display memo. It sets it read-only, not a tab stop, with a white background, and does nothing about scroll bars. The host widget behind the TMemo is probably a QAbstractScrollArea, so Qt's default as-needed policy adds a vertical bar once wrapped text overflows. A long unbroken run could also get a horizontal bar. I want both policies set to always off on the host. I'll reach it with a qobject_cast so that a host that isn't a scroll area is left alone. I'm not trimming the text or shrinking the font. The fields are display-only, and clipping is the intended look.

One thing to watch is that hiding the bars doesn't stop the memo scrolling its own content on wheel events. The wheel over a row should move the listing's GaugeBar1 instead. That routing probably lives elsewhere and needs a check. Tests should pin down two things. First, a row holding long text shows no visible scroll bar on FileName, Title or CodeInfo. Second, wheel notches over the fields move GaugeBar1 by QApplication::wheelScrollLines() lines per notch, while the Title memo's own vertical scroll value stays at 0.